Every handler that works on a named database repeats the same opening steps: start the operation, check the service account, then resolve the requested database. Piper-diagram paging is written only for wells, yet surface-water stations need the same paging. I want both shared once, so new operations stay short and consistent.

Right now countTable, pageTable, GetFlowNetwork, gridData, GetNDVIGridDataGZip, GetProjectUsers, getReports, DownloadAerialChunk3, ExecuteNonQuery3UTF and others each call begin, then checkAccount with request->UserName and request->Password, then database(request->databaseName, rc), and check rc at each step. I'll put that sequence into a member template in the class, so any request type with those fields works. It returns the status code and writes the name into an out-parameter, because callers name it differently ("name", "requested"). The Faults object stays with the caller, since its lifetime has to cover the whole handler. The call order must not change: begin first, then the account check, then the database lookup, each stopping on the first nonzero code.

I also want one Piper page template that takes a site id and a stations flag. The flag picks SWSample/SWSampleResult keyed by ID and SWStationID instead of Sample/SampleResult keyed by SampleID and WellID, and the result goes through a reference. GetSampleResultsForPiperDiagram2 then just calls it. Tests should check that a bad account or database still faults before any query runs. They should also check that well paging gives the same results as before.